When someone types into an editable drop-down and then leaves it with Tab, a click elsewhere, or Enter, the combo box treats the commit as a pick from the list. That replaces the typed choice and reports a change nobody made. Typed text should stand, and only a real pick should count.

An editable QComboBox commits its line edit's text when it loses focus or when Return or Enter is pressed. It can then select a matching item and raise the signal that `onPicked` listens to. `onPicked` overwrites `itemIndex_` with that index and emits `changed()`, undoing whatever `onTyped` recorded. This matters more now that forms set a tab order and move focus into controls on opening, and buttons answer Enter, because people will leave drop-downs by keyboard far more often.

Rather than unhooking the signal or second-guessing which index it carries, I mean to set a `leaving_` flag only around the base class's `focusOutEvent`, and around `keyPressEvent` when the key is Return or Enter. `onPicked` returns early while the flag is set, and the flag is cleared right after the base call. Arrow keys and choosing from the popup still go through as picks. I think Enter inside the open popup is handled by the list view rather than the combo's `keyPressEvent`, but that needs checking. A test should type text, then Tab away and press Enter, and confirm `itemIndex_` is kept with no pick-driven `changed()`. It should also check that arrow keys and popup choices still update the index.